The test files and a few sources don't follow the project's formatting style. Some put a function's opening brace on its own line and others keep it on the signature line. Some long calls are wrapped at odd points, and some include blocks aren't sorted. This makes diffs noisy and reviews slower, because any later edit drags in unrelated reflowing. I want the affected code brought into line with the formatter's style: braces attached to the function or test signature, long expressions wrapped the way the formatter wraps them, and includes in sorted order. No behaviour should change.

In the club database test, the fixture helpers columnNames and count each put their opening brace on a line of its own. So does every TEST_F body, including TheInstalledDatabaseHasTheClubTablesInFieldOrder, EveryTextComesBackExactlyAsWritten and the two after them. Elsewhere in the project, queryRows already keeps its brace on the signature line. So the codebase is split between two brace styles, and the formatter's configured style is probably the attached one. That would explain why its output disagrees with these files.

The fix is to run the formatter over them and accept its output, not to hand-edit them. Hand edits would drift again. Formatter output is reproducible, and a check in CI could hold it there later. I could instead relax the configuration to accept both brace styles, but it doesn't offer that for function braces in any useful way. Mixed styles would keep causing churn.

Beyond the braces, the formatter re-wraps several long expressions. In columnNames, the range-for over queryRows with its pragma_table_info query moves the whole queryRows call onto a continuation line. In count, the SELECT count(*) string goes to its own line. The two OpenDatabase(...).OpenRecordset(...) chains for Members break after the assignment, not before the member call. The same pass touches other files. DataEngineTest gets attached braces, and one MoveCase initializer has its trailing "BOF EOF" and 0 put on separate lines. The header that includes FakeServices.h, data/Database.h and QtPrinters.h has its includes reordered alphabetically, as do the includes of ClubDatabase.h next to ProgramFolderFixture.h and HelpService.h. The reports assignment in startCreelbook is wrapped. HelpFile's functions get attached braces. The list of lakes in installLargeClub is column-aligned.

Include reordering is the one part with any real risk, since headers that depend on order could break. The reordered groups are project headers that should each include what they use. Sorting data/Database.h after QtPrinters.h, or club/ClubDatabase.h after HelpService.h, should therefore be harmless. I still need to build to confirm that no header was leaning on an earlier include. The sort compares case-sensitively, so names starting with a capital come before lowercase paths like club/ and data/. That is why those paths land after the others.

Nothing semantic should move. The SQL strings stay byte-for-byte the same, including the quoted table names and the %1 placeholders. So do the expected counts, such as 6 tournaments and 12 + 6 members, and the 10000-character text. The test names stay the same too, so any filters or CI selections that refer to them keep working. Comments, such as the one about SQLite locks standing in for another program, stay where they are.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same results. Running the formatter a second time should leave the files untouched. That idempotence is the property worth keeping, perhaps through a formatting check in the build later.